When the settings file cannot be read, the program quietly falls back to the defaults and says nothing at all. When a save fails, the message only goes to the console. The window has no way to tell the user what went wrong with the file, or where in it. The window should be able to show the current problem with the settings file, including its path, and to point at the line of a stored entry it rejects. A fresh successful save should make an earlier save failure go away.

Today the `Profile` constructor calls `IniEdit::readRegularFile`. If that fails, it returns with no warning, so the defaults take over silently. `readablePath` warns once when it refuses a path and reads `/dev/null` instead. Both `saveNow` and the destructor set `saveFailed` and `say` a message that carries the path and the error. None of this text is kept anywhere the window can ask for it, and the bytes that were read are thrown away. So nothing can later say which line held a given key.

A `Profile` lives only for one read or write, so a message stored in a member would die with it. I keep the latest problem in a function-local static and expose it through static accessors. I set it in four places: the read failure, which now also gets a `warnOnce`; the untrusted path; and both save failures. For a save failure, `say` now prints the stored text behind the "Brantolex Fixer: " prefix, so the console output stays as it was. The existing `saveFailed` flag can't do this job. It is only a bool and it never resets. The new message should clear when `saveNow` succeeds. I also want a way to clear it explicitly, so a reader that starts afresh only sees what its own reading finds.

For lines, the profile keeps the text it read in a `readText` member. It then answers through `IniEdit::lineOf` with `compositeKey(group, key)`, so the lookup uses the key form the toolkit itself reads. I still need to look at whether `IniEdit::lineOf` exists in that form, and how it treats duplicate keys. When the path was refused, `readText` holds whatever `/dev/null` gave, so the lookup should come back 0. When the read failed, `readText` stays empty. The header should also expose the file path, because the window will want to name it. The static message is unguarded, so I should confirm that profiles are used only on the GUI thread.

Tests should pin down the following:
- An unreadable file yields a problem that names the path and the error.
- A refused path yields its "is not read" text.
- A failing save stores and prints the message, and a later successful `saveNow` clears it.
- Clearing explicitly empties it.
- The line lookup finds an existing key's line from 1 and returns 0 for a missing one.